A table's No, an optionally signed decimal integer that fits 32 bits, is parsed in two places: once for text in the table and once for bytes in the plain-file reader. The two are separate copies of the same rule, and they already accumulate differently. The reader should use the table's own definition, so the accepted Nos cannot drift apart. Reading must stay copy-free, without converting each token to a QString.

Today ReadingTable::parseNo(QStringView) takes an optional sign and then digits only. It accumulates as a negative qint64 so that the smallest qint32 fits, and rejects anything below that. The file reader has its own parseNo(const char *, quint32), whose comment points to the table's version. It accumulates positively, caps at max+1 and negates at the end. As far as I can tell both accept the same set, but it is a second copy of the rule. It is used in PlainRowBatch::take for the first field of a record. I would rather not hand the reader a QString: the tokenizer scans eight bytes at a time, so an allocation per row is unwelcome. I'll write the loop once as a template over the character type, taking a begin and end pointer, in an anonymous namespace. Two public overloads feed it: the existing QStringView one (via utf16()) and a new QLatin1String one. I'll then delete the reader's copy, call the new overload, and include QLatin1String in the header.

Where plain char is signed, bytes of 0x80 and above are negative. They compare below '0' and are rejected, which is correct. Tests should pin the bounds for both overloads: "-2147483648" and "2147483647" are accepted, "2147483648" and "-2147483649" are rejected. They should also cover a lone sign, empty input, "+0" and "-0", embedded blanks, and non-ASCII bytes. Both overloads should give the same results.